The isometric formula that places a cell on screen exists in more than one place. The geometry's iso_transform computes it, and the screen-placement code, which builds the cursor outline and tile destinations, keeps its own 64-bit copy. The inverse mapping from screen to cell is also written out by hand more than once. If one copy is corrected or changed and the others are not, the cursor, the tiles and the picked cell can disagree about where a cell sits. There should be a single source of truth for the cell-to-pixel projection. The placement code should produce exactly the same results it does today, including staying in 64 bits until its range checks.

Today screen_placement keeps a private Point64 and an iso64 helper. iso64 repeats iso_transform without the final narrowing to int: floor_div64 of (x − y)·cell_size by 2, plus view_offset_x, and floor_div64 of (x + y)·cell_size by 4, plus view_offset_y. cursor_outline and tile_destination use it, then check each coordinate with fits_int before casting, and return nullopt when a value falls outside int's range. The geometry file has the same arithmetic inline. It also writes out screen_to_cell and inv_iso_transform by hand. That is several copies of one projection, and none of them knows about the others.

The geometry is getting a projection() accessor. It returns a Projection built with cell_box from the cell size and the view offsets, and anchor_pixel on it yields a PixelPos64. That matches exactly what iso64 provided, so I can delete iso64 and Point64 and call view.projection().anchor_pixel(cell) in both functions. I don't want the int-returning iso_transform here: its narrowing cast would defeat the fits_int checks on extreme offsets. Once iso64 is gone, nothing in this file uses floor_div64 any more, so the int_math include and the using-declaration go too. floor_div, which is still used for the half and quarter cell sizes, now comes from types.h. The other files that imported floor_div64 from int_math need the same cleanup.

A test should pin down that the results are unchanged. cursor_outline and tile_destination should give the same rects and points as before for negative cells, odd cell sizes where the floor rounding matters, and large offsets. They should still return nullopt exactly when the 64-bit anchor or the top edge falls outside int. Ideally the test also checks that anchor_pixel agrees with iso_transform wherever the latter fits in int.